PlanRunner::begin always takes its link speed from start-up's link test. That makes a test plan unusable from a window that has already run for a while, where the open port's speed is the current truth. The caller should be able to say what speed the module answered at.

Today PlanRunner::begin() asks the DialogAdapter for linkBaudAtStartUp() and decides from that value alone. If it is 0 and the plan's port is "detect", it clicks auto detect commport. That is right just after the dialog starts up. It is wrong when a plan is started in a window that has been running, because the start-up result may be stale and the open port's speed is what counts. I could add a second method or a flag for the "already running" case. It is simpler to have begin take linkBaud as a parameter and leave the choice of source to the caller. The meaning stays the same: the baud the module answered at, or 0 when it did not.

The header comment has to say where callers get the value: start-up's link test, or the open port's speed in a running window. Existing callers now pass adapter.linkBaudAtStartUp() themselves. That covers the headless runner and the PlanRunnerTest fixture, so they behave as before. A test should pin down that begin uses the value it is given, not the start-up one. Passing 0 with the "detect" port should still trigger the detect click.